The call-wizard test has handy keyboard helpers: typing into a field, leaving it with Tab, ticking a check-list row, pressing a mnemonic, walking to the totals page and typing a whole sample call. It also has ways to read an estimate's call description and the shown totals. All of these only work inside that test or through its fixture. Now that the wizard runs over the real tariffs book, other tests should be able to drive any wizard window the same way.

Right now typeInto, leaveBy, tickByKey, pressMnemonic, walkToTotals and typeCall sit in an anonymous namespace in the call wizard test. typeCall takes a WizardFixture&, but it only ever uses f.window. WizardFixture::description() and shownTotals() read the fixture's own wizard and window. A test that builds the wizard through the application's windows has no fixture, so it can use none of this. I'll move the helpers into the fixture's source and declare them in its header in tarvex::gui::test. typeCall will take a TFmCallWzd& instead of the fixture. I'll pull describeCall(EstimateModel) and shownTotals(TFmCallWzd) out as free functions, and the fixture's members will just delegate to them, so existing callers stay as they are.

In the header, tickByKey's signature needs TCheckListBox. A forward declaration keeps the widget header out of every includer; the source can include TCheckListBox.h and TVesselPage.h. The old number() helper returned its argument unchanged, so I can drop it. leaveBy has to keep its fallback: an inactive window gets no focus events, so a modified TFloatEdit must still be committed by hand. The existing call wizard tests should then only change their calls to typeCall(*f.window, v), and they should behave exactly as before.